The bad-input robustness test runs every row of its table (binary source files, huge files and so on) inside a single test, one row after another. Under ctest that whole loop shares one time limit, so a few slow rows can push the test over the limit. When that happens the report says only that the one test timed out, not which input was slow or hung. Each bad input should run and be reported as its own test, with its own time limit and a readable name, so a failure points straight at the input that caused it.

Right now a single TEST(BadInput, ...) builds a renamed project once in a TempDir, snapshots it into a Tree, and then loops over Table(). For each row it restores that tree into a fresh directory, runs the row's setup, takes before and after snapshots around RunBounded, and calls CheckInvariants and the row's check. SCOPED_TRACE labels assertion failures with the row's input text, but a timeout kills the whole process, so the trace never shows up. The time limit applies to the total across every row, and some rows write things like RandomBytes(65536) or HundredThousandLines, so the sum can grow large.

I'll make this a value-parameterized test. Each row becomes a separate test case, so ctest (probably through gtest test discovery, which still needs a look in the build files) can give each one its own limit and name. The struct has to be renamed to BadInputRow, because BadInput becomes the fixture name, and Table()'s return type changes to match. The body of each test stays the same as the old loop body. SCOPED_TRACE is no longer needed because the test name carries the row's identity.

Preparing the renamed project is the costly shared step, so I don't want it repeated for every row. I'll do it once in SetUpTestSuite, keep the snapshot in a static Tree pointer, and free it in TearDownTestSuite. If ctest runs each case in its own process, this setup does run once per case. That is acceptable, and it is no worse than the current single test. The other option, building the tree lazily in a function-local static, would work too, but the suite hooks make the lifetime explicit.

Test names must be valid identifiers and unique. RowName keeps alphanumeric characters and turns each run of other characters into a single underscore. It uses isalnum on an unsigned char, which needs <cctype>. It never starts a name with an underscore, but it can end with one if the input ends in punctuation. Two rows whose inputs differ only in punctuation would end up with the same name, and gtest rejects duplicate names at instantiation, so I need to check that every input in the table gives a distinct name. Table() is called when the tests are registered during InitGoogleTest, through ValuesIn, which is fine because it only builds lambdas. To verify, each row should show up as its own entry in the test listing, every one should pass as before, and a failure should name its row.